Every particle-system test builds a dust-image folder and then, as a separate step, switches the working directory into it. Most tests write it on the line after the folder, so the pairing is repeated and easy to drop. If a new test forgets it, the particle system looks for its dust textures in the wrong place and the test fails confusingly. Creating the folder should also make it the working directory for as long as it exists. The file's formatting should also be brought in line with the formatter style the other test files are moving to.

Today `DustFolder` writes the three dust TGA images, leaving one out when `missing` is given, into a `testsupport::TempDir` it holds as `dir`. Each test then declares its own `testsupport::ScopedWorkingDir cd(folder.dir.path())` so that the `ParticleSystem` it constructs finds the images through relative paths. `ThrottlingOfBothForms`, `CapAppliesOnlyToTheRatedForm`, `UpdateDriftsAgesAndRemovesInOrder`, `StagesDrawWithTheirTextures`, `SquareGrowsWithAge`, `TranslucencyBlendsAndToggles` and `MissingDustTextureStopsLoadingButParticlesLive` all repeat that pairing. No test uses a `DustFolder` without changing into it, so the separate line only adds a chance to forget it.

The simplest fix is to make the working-directory guard a member of `DustFolder`, declared after `dir` and initialised in place as `cd{dir.path()}`. I could instead put the directory change in the fixture's `SetUp`, but the folder's contents vary per test: one test passes an alpha of 128 and another leaves out stage 1. The folder and the directory change belong to the same object. I could also call something like chdir inside the constructor body, but that would mean restoring the directory by hand. The existing RAII guard already does this.

Member order matters. Members are constructed in declaration order, so `dir` exists before `cd` takes its path. They are destroyed in reverse order, so `cd` restores the previous working directory before `TempDir` deletes the folder. That avoids removing a directory the process is still standing in. One detail is that the default member initializer runs before the constructor body, so the working directory has already changed while the images are written. That is harmless as long as the body writes through paths built from `dir`. I still need to check that the elided loop does, and doesn't use bare relative names that would only work by accident.

The tests keep their current behaviour. Each one still declares the folder first and builds the `ParticleSystem` after it, so textures load with the folder as the working directory. The missing-texture test still sees the gap at stage 1, because the folder is still built with `missing` set to 1. The comment above `DustFolder` should now say that the folder is the working directory while the object lives, so readers don't go looking for a separate guard.

Alongside this I am reformatting the file to the formatter style the other test files are being brought to. Block-opening comments after `{` get two spaces before `//` instead of three. Trailing comments on consecutive statements are realigned, such as the "default rate 0.005" note and the "nothing drawn" / "ages 0.5, 1, 1.5" pair. These are whitespace-only edits and change no test behaviour. They keep the formatter check quiet and keep the file consistent with its neighbours.

No new test is needed. The existing tests already fail if the textures are not found: the stage-colour and translucency cases draw and read back pixels that depend on the loaded images. They now exercise the member guard in every case. The one thing to confirm is that nothing else in the file still constructs a `ScopedWorkingDir` for a `DustFolder`. A leftover guard would still work, but it would obscure where the directory actually changes.